The main window has a fixed 880 × 512 size and cannot be resized. Users want to resize the window and have the whole front panel scale with it. Controls that move at run time, such as the "SF" status label in the set panel, must keep their place and size at any scale.

Today TSetPanel::ShowPresetStatus shows or hides the SF, OVP and OCP labels. It moves "SF" with move() to x 320 when OVP is visible and to 360 otherwise, at kStripY. That is fine while the panel is always drawn at its native size. Once the front panel scales, a raw move() writes unscaled pixel coordinates over a widget the scaler has already placed. "SF" would then drift from its neighbours and keep its old size. The fix is to hand the unscaled rectangle (x, kStripY, 36 wide, 22 high) to TPanelScaler::Place, so the scaler keeps it as the design geometry and maps it to the current scale. TSegmentReadout::MovePointLed gets the same treatment.

Edge cases: the toggle can run before the scaler exists or at scale 1. It can also run while the window is resized, so the scaler has to re-place the label from that stored rectangle afterwards. The 36×22 size should match the label's design geometry; I'll check it against where the label is built. A test should toggle OVP at a non-1 scale and check that SF's geometry equals the scaled rectangle for both x positions.